When `server_instances` in the settings file holds a whole number too long to fit an int, such as twenty nines, it is treated as not a number at all, as if it were garbage. It should count as a number beyond the allowed range and be clamped like any other out-of-range value: very large to the top, very negative to the bottom. Users who write an oversized value should get the nearest limit, not be told it isn't a number.

Right now `ToolSettings::read` trims the written text and calls `toInt(&ok)`. Clamping to 1..64 only happens when `ok` is true. `toInt` fails on overflow exactly as it fails on letters, so "99999999999999999999" ends up on the not-a-number path, while "65" or "-5" are clamped. Switching to `toLongLong` only moves the problem to longer strings. So when `toInt` fails, I check separately whether the trimmed text is an optional sign followed only by ASCII decimal digits, of any length. If so, I set `ok` and use `std::numeric_limits<int>::min()` for a leading minus and `max()` otherwise. The existing `std::clamp` then gives 1 or 64.

Edge cases: a bare "+" or "-" or an empty string must not count as a number. Inner spaces, a decimal point, or letters must still fail. Outer whitespace is already gone through `trimmed()`. The value-as-written line stays untouched. Tests should pin down that a huge positive value gives 64, a huge negative one gives 1, and a lone sign or "12a" is still rejected.